When a catalogue lives on a server and the connection drops while its listing is being read, the main window's grid just shows empty cells with no explanation. Users cannot tell a lost server apart from empty records. They should be told once that the server catalogue cannot be read right now, with the engine's message, and that the next listing reconnects.

Today, DataSetModel::data catches any std::exception from valueAt and returns an empty value, because a view that is painting cannot take an error. That is fine for a record that vanished from a file catalogue. For a catalogue on a server, though, a failed read usually means the connection is gone, and nobody learns of it. The model now gets a readFailed signal. It is queued, so it fires after painting, and it fires once per result. In TForm1::connectHandlers I connect it to a handler that shows a message through Dialogs::instance().showMessage.

I gate the handler on isServerUri(Query1->filePath()) so file catalogues keep their quiet empty cells, as before. Putting the dialog in the form rather than the model keeps the widget free of policy about who gets told and how. Needed includes are Dialogs.h, ServerCatalogue.h and DataSetModel.h. A test should check two things: a throwing valueAt on a server-backed query gives exactly one message per rebuild, even across many failed cells, and a file-backed query gives none. Whether "the next listing connects again" actually holds depends on the server connection code, which probably still needs a look.